When the line-tag file tag.ini doesn't load, the parser looks at the disk to explain why, even when nothing would show a warning. Every script that loads pays for that look. Callers need a way to ask whether a warning would be shown, so the costly diagnosis runs only when someone will read it.

The log header today offers LogMessage and a SetLogSink that takes only the sink. An empty sink sends lines to standard error. Nothing can tell a caller whether a line of some level will be shown, so a caller that must examine the file system to build its words has to do that work every time. I will let SetLogSink take an optional check alongside the sink and add a query, IsLogged(level). With no check, or with standard error, every level counts as shown. Clearing the sink also clears the check. The engine's sink answers from its own level on the main thread. For any other thread it answers true, because those lines are queued and judged when written.

I will copy the check out under the mutex and call it outside the lock, on the asking thread, as the header comment says. The tag.ini report then returns early when IsLogged(LOG_WARNING) is false. Tests should pin down that standard error reports every level as shown, that a sink without a check counts as showing everything, and that resetting restores that.